Two vision test files each carry their own private helper for turning a fixture image clockwise about its centre onto a white canvas that holds the whole page. The TextOrientation tests have one, and the TextLineRecognizer tests have another. The two are nearly identical but differ in output format and post-processing, so the "turned page" differs from one test to the other. The goal is one shared way to produce a turned scan for tests, used by both, so that the tests agree on what a turned page is and the duplication goes away.

The orientation test has its own `turnedGray`. It rotates a grayscale image with a QTransform, sizes a `Format_Grayscale8` canvas from the mapped bounds, fills it with white and paints with smooth transforms. The recognizer test has `turned`, which runs the same steps on an RGB32 canvas and then passes the result through `VisionTestImages::analysisForm`. Only the canvas format and that final step differ. I'll give `VisionTestImages` a single `turned(image, degrees)` built from the recognizer's version. That version works on the colour fixture and already returns the form the analysis code expects, which makes it the more general of the two.

That choice changes the order of work in the orientation test. It can no longer grayscale first and then rotate. Instead it loads the colour fixture, turns it with the shared helper, and only then calls `OpaqueImage::grayscale`. The level case likewise grayscales the untouched fixture inline, so `grayFixture` stays only for the other tests. Grayscaling after rotation instead of before could shift the smoothed edge pixels slightly. The line-finding tolerance of 1.0 degree should absorb that, but it is the thing to watch when I run the test.

Once the helpers are gone, both files drop their local QTransform include, and the orientation test also drops QPainter. The recognizer file keeps QPainter, probably for its other drawing. The tests themselves stay the same. For each of -15, -6, 4 and 18 degrees, `textLines` must find lines with `levellingDegrees` within 1.0 of the negated angle, and the level page must report exactly 0.0. The recognizer must still read back at least 75% of the expected words. The shared helper needs a declaration and definition in the test support code alongside `fixture`.